The game logic keeps everything in one bag of variables named after the original form's Italian labels, such as lblClick, lblRicopri, lblSulTavolo and lblPuoiGiocare. Many of them are overloaded: a single name carries both a value and a mark, and index 0 of some arrays holds a total. Slots and clicks are counted from 1. This makes the timer and click handlers hard to read and easy to get wrong. The game state should be split into clearly named, zero-based parts. Gameplay must stay exactly as it is, and the headless driver must still answer queries under the old names.

Right now every handler except `TmrTempo_Timer` opens with `GameState& g = w.state` and works with label-named fields. The ricopri and elimina timers do `const int k = ++g.lblRicopri` and then read `g.lblClick[k]`, so the counter is pre-incremented and the click array is 1-based. The mark on lblCarta means "face up", the mark on lblTempo means the clock is running, and `lblTrisRisolti` counts finished triples. `end_run` resets four unrelated labels. None of that meaning is in the names. The cause is simple: the state was shaped after the form's controls and not after the game.

I want to replace `state` on Window with separate pieces: `deal`, `table`, `attempt`, `clock`, `money` and `back`, plus `data_root` and `playlist`. For this file, the attempt holds `slots`, `done`, `turned`, `on_table` and `first_card`. The table holds per-slot `face_up` and `card`, plus `open` and `triples_removed`. The clock has `running` and `seconds`. `end_run` then takes only an `Attempt&` and fills `slots` with `kNoSlot`, rather than value-initialising. That gives an empty slot a distinct value. I could keep GameState and just rename its fields, but it would stay one struct that every handler reaches into. Splitting it lets `end_run` touch only the attempt.

The index shift is the delicate part. Before, the handler read the slot at `++lblRicopri` from a 1-based array. Now it reads `a.slots[a.done]` and then increments `done`, so the first card turned back is index 0. The ending check `a.done == a.on_table` matches the old `k == lblSulTavolo`, because both count the cards handled so far. The click handler must write `a.slots[nth]` with `nth` taken before incrementing `turned`, to stay consistent. Element lookups also move from `ids.ImgCarta[s]` and `ShpCarta[s]` to `card_picture(slot)` and `card_frame(slot)`, which take zero-based slots. I need to make sure those helpers map to the right elements.

Other places must change as well. The new-game key handler uses `CardBack` instead of "R"/"B" strings, fills `price_level` with a named starting constant, and resets `spent`. `data_path` now reads `data_root`. The headless driver has to translate the old names, with their 1-based indices and their index-0 totals, onto the new fields. It also has to print empty slots, cards and tunes as "". `end_game` keeps its order of steps: stop the playlist if music is on, stop the clock, close the table, hide the rules, rank, and show the leaderboard.

Tests should check four things. First, a mismatched pair turns back exactly two cards and reopens the table, and a mismatched third card turns back all three. Second, a triple removal hides both the picture and the frame of all three cards. Third, the game ends only when `triples_removed` reaches `kArticles`. Fourth, after each run the driver reports lblClick entries as empty and lblNClick as 0.